When a 7z entry sits inside a folder, the name we quote for it comes out with '\' between folders, as the extraction engine reports it. The archive itself lists the entry with '/'. So a size bound written against the name the archive lists never applies to that entry. Error messages about a failed, refused or encrypted entry also quote a spelling the user cannot find in the archive. Every place that names an entry, whether to match a bound or to report a failure, should use the '/' form the archive lists.

Today `CArchiveExtractCallback` turns the engine's wide `itemPath_` into program text with `TextFromWide` in several places. In `GetStream` that text becomes `relative`, which goes to `winfs::IsSafeEntryName`. `Refuse`, `NoteStreamFailure`, `SetOperationResult` and `CryptoGetTextPassword` each store it as `failedItem_`. On the listing side, `t7zip::List` passes the same `TextFromWide` result to `budget->Declare`. The engine separates folders with '\'. A bound or a message that quotes an entry therefore carries a spelling that differs from the archive's own '/' form. A bound such as "docs/a.txt" never matches an entry the engine calls "docs\a.txt".

I don't want each caller patching separators on its own. I'd rather add one helper next to `TextFromWide`. It converts the path the same way and then rewrites every '\' to '/'. I'll call it `ListedPath` and declare it beside `TextFromWide` in the header. All the callback sites that name an entry switch to it, and so does the name handed to `Declare` in `List`. I'm leaving the text that `List` adds to `listing` on `TextFromWide`, so what it prints does not change. `diskFilePath_` keeps the engine's '\' form, because it builds the path on disk from `outputFolder_`. One thing still needs a look. `IsSafeEntryName` will now see '/' where it used to see '\'. I believe it treats both separators alike, but I should confirm it still rejects a name that leaves the folder when that name uses '/'.

One edge case: a '\' that is really part of a single entry name also becomes '/'. I accept that, since the engine gives no way to tell the two apart.

Tests should pin down three things. A bound named with '/' catches a nested entry during `List`. A CRC failure or an encrypted entry in a subfolder is reported with '/' in its name. A nested entry whose path climbs out of the folder is still refused.